Messages that span several frames are slow over the socket transports. Today every frame leaves in its own send on a TCP socket that still has the small-segment delay on, so a multi-frame message can stall waiting for acknowledgements between its frames. We want each message's frames to leave together and promptly. The adopted-socket transports (the Winsock and TTY drivers) and the BSD client/server transport should all behave this way. The bytes on the wire must stay exactly the same frames in the same order. An inetd pipe or a local socket must keep working as before.

In the adopted connection, send builds a stack area of 4 plus kFrameCapacity bytes, writes the length header and copies in the payload. It then calls send_all once per frame. The descriptor is used with whatever socket options it arrived with, so Nagle stays on. A message split into several frames therefore becomes several small writes, and the later ones can sit waiting on the acknowledgement of the earlier one. Both the constructor that takes an fd and open leave the socket untouched, apart from a getsockopt for SO_TYPE that is asked but not acted on.

I'll do two things. First, call set_no_delay in both the fd constructor and open, and ignore its result: failing there only costs speed, never the link. The helper already treats a non-TCP descriptor as success, so an inetd pipe and a local socket are left as they are. Second, send gains a `more` flag and hands each frame to a FrameSender member. While `more` is set and the held buffer stays within kHeldMax, the frame is kept back. When the last frame arrives, the held bytes, its header and its payload go out in one sendmsg. Turning Nagle off alone would still put one segment on the wire per frame, and setting TCP_CORK would be Linux-only, so batching is the better fit. The oversize check against kFrameCapacity stays ahead of the sender, and so does the error path, which keeps reading wsa_last_error and errno.

Held frames must not vanish. The destructor releases them without blocking and leaves the close to the socket's owner. A failed send clears what was held, so nothing goes out twice. Connection::send's signature changes, so the BSD driver and the memory test double change with it, and every caller now has to pass `more`; those call sites still need a look. Tests should check several things. Frames sent with `more` produce byte-identical output once the last frame is flushed. Held data over kHeldMax flushes early. The destructor flushes an abandoned message. A pipe descriptor still works.